Filtering a large grid is slower than it needs to be. For every row, each filter condition is checked again against the cell's text, even though columns of dates, numbers and names keep repeating the same short values. Classifying a column's kind already avoids this repeated work for short texts. Filtering should do the same, so that applying a filter to a big sheet with repetitive columns stays responsive. Which rows match must not change: the same conditions, the same grouping and the same handling of empty rows as today.

Today MatchingRows prepares the conditions and then calls RowMeets for each row. RowMeets walks the prepared conditions and keeps a running AND for the current group, so it skips a condition once the group has already failed. For each condition it fetches the column's text through a callback and calls Meets on it. Nothing is remembered between rows. A column full of repeated short texts is therefore matched again on every row. Matching can be costly, since it includes pattern matching and case-insensitive comparison. ColumnKind in the sort-value code already solves this same problem with a private TShortTextKinds cache. That cache covers texts of up to seven bytes, packed with their length into one word and hashed into a fixed table of slots, and a newer text takes over a slot.

Rather than copy that class, I'll lift it into a shared TShortTextMemo<T>. Its Of takes the text and a function that computes the value on a miss. ColumnKind then uses it with unsigned and ReadableKinds, and filtering uses it with bool. A memo is keyed only by text, but Meets depends on the condition too, so a single memo per column would be wrong. I'll keep one memo per prepared condition. That means RowMeets's callback has to change from "text of column" to "does the row meet condition i". Only then can the caller choose the right memo while RowMeets keeps its grouping and short-circuit logic. The memos are heap-allocated through unique_ptr because each one holds a fair-sized array of slots. EmptyRowMatches adapts to the new callback by calling Meets with an empty view directly. It has no need for a memo.

Edge cases to check: texts longer than seven bytes must bypass the cache. The empty text packs to a key distinct from the sentinel, so it is cached correctly. Hash collisions only evict and never return a stale answer, because the full key is compared. Tests should pin down that MatchingRows gives the same results as before for repeated short values. They should also cover two conditions on the same column with different operators, and mixes of short and long texts.